The picture budget test does not cover pictures read from bytes and decoded when drawn. It also does not check the widest PNG that can be decoded. A 32768-pixel-wide PNG gets past the size check today, but the drawing library cannot hold it. Every decode path should accept a picture exactly as wide as the library's largest side and refuse one a pixel wider.

The PNG fast path checks each side against kMaxPngSide, which is 1 << 15. A PNG is always decoded whole, at its own size, into a cairo image surface. cairo's largest side is one less than that, so a 32768-wide PNG gets past the check and then fails or misbehaves inside cairo. I'm lowering the limit to (1u << 15) - 1 rather than clamping or downscaling, because a PNG has no reduced decode. Refusing it up front matches what the budget does for pictures that are too big.

The test loops over every decode path, so I'm adding a path for Image::fromBytesWhenDrawn, built from the same bytes. I'm also adding two one-pixel-high cases, 32767 and 32768 wide. Their area is tiny, so only the side limit is tested, not the pixel budget. The 32767 case has to give width 32767, and the 32768 case has to be refused (the -1 entry) on every path, including the ones decoded when drawn.